The settings dialog has no way to set how long the gateway may go without a good reading before raising an alarm, or how often alarm SMS may repeat. Operators need both editable beside the alarm settings and saved with Apply, so silent outages and SMS floods can be controlled.

Today SettingsForm carries the alarm texts only up to txtAlarmHi and txtInterval, and storedTextsOf returns 28 key texts, ending with the three format choices and the Export switch. The record probably already holds settingsNoDataMinutes and settingsSMSRepeatMinutes as whole numbers, but the form never shows them, so the two settings can't be changed. I'll add txtNoData and txtRepeat as plain strings, like the other edits. settingsFormOf fills them with std::to_string of the record values. storedTextsOf then appends them as "NoDataMinutes" and "SMSRepeatMinutes", which brings the count to 30, and the header comment has to say 30.

Keeping them as text, not ints, means Apply can refuse bad input with a message instead of losing it. Values like "-1" or "ten" must be rejected as not a whole number. The dialog needs two new line edits in an "Alarm Watch." frame, wired into setRecord and currentForm. Apply's check also moves from phone-only validation to checking the whole form. Tests should pin down the refusal messages for both fields and that nothing is stored when a value is refused.